Adding, editing or switching a line on a money document writes to several tables: the line itself, the document's total, and the balance rows. Today these writes are independent. If something fails partway through, such as a lock that cannot be taken, a settlement that is refused or an error during retotalling, the line can be saved while the total or the balances are not. The ledger then disagrees with itself. Each of these operations should apply all of its writes or none of them.

Right now addLine, editLine and switchLine each lock the live document with lockLiveDocument(). They then write the line record, call UPSTATUS for the detail code, call retotal on the indent (switchLine only when money is set), and finish with releaseAll(). There are several early returns along the way: a failed lock, a refused settledWeighing followed by releaseAll, and others. Nothing ties these writes together, so an early exit or an error after the first write leaves partial changes behind.

I'll use the Transaction type from ledger/transaction.h, the same one I'm adding to applySelection, MNSAVE and deleteDocument. It should be scoped so that leaving the scope without a commit discards everything. In each function I create it just before lockLiveDocument(). That way every early return after it, including the lock failing, abandons the unit. Checks that only read, like weighingMissing or the eof tests, stay before it. I call commit() after releaseAll() and before the cursor is moved with lineArea().goTo, so the navigation is not part of the unit. This is simpler than trying to undo each write by hand on every failure path, which is fragile given how many exits there are. I still need to check that Transaction really rolls back in its destructor and that it nests correctly if a caller already has one open.

A test should force a failure after the line write, for example a failure inside retotal. It should then check that the line table, the document total and the balance rows are all unchanged. The success paths need one more check: the cursor still lands on the added or edited line.